The setup page has no way to reach the scheduling targets and staff wishes editor. The page has buttons for the six setup editors and for 人员限制与休假, but nothing opens the targets page. Users have to find it some other way, or cannot reach it at all. Add a 排班目标与意愿 button to the setup page beside the limits button. It should open the targets editor the same way the limits button opens its page. If the editor is already open, the button should bring it forward with fresh data rather than open a second copy.

SetupPage builds its buttons with makeButton and places them on a grid. The six core editors sit in rows 0 and 1, and 进入设置向导 spans both rows in column 3. 人员限制与休假 (btnLimits) sits alone at row 2, column 0. It is not one of m_sixButtons, so it has no highlight and no wizard step. Its slot, limitsSetting, hides m_periodPanel, then uses findOpenPage<LimitsPage> to reuse an open page: it calls reload on it and shows it. Otherwise it creates a new LimitsPage and shows that. The targets editor is probably a separate page in targets/ui, and nothing on the setup page leads to it.

I will follow the limits pattern exactly rather than invent another route. I will add btnTargets labelled 排班目标与意愿 at row 2, column 1, next to limits. Like limits, it stays out of m_sixButtons, since it has no wizard step either. It connects to a new targetsSetting slot that mirrors limitsSetting with TargetsPage. Reusing an open page through findOpenPage avoids two editors for the same data. Calling reload makes sure a reused page reflects edits made elsewhere since it was opened. Hiding the period panel first keeps it consistent with the other editor buttons. TargetsPage probably needs a constructor taking PageContext and a reload method; I still need to check both exist in the targets header. I also need to declare targetsSetting in the header beside limitsSetting.

The screenshot tool should click btnTargets on the Formchushi page and save the result. It can then step through the page's tab widget, targetsTabs, to capture the wishes, fairness and holiday tabs. A test should pin down two things. First, clicking the button twice leaves exactly one TargetsPage open. Second, the second click calls reload on the open page and shows it, rather than building a new one.